When a sync is started and "Да" is answered to "Вы хотите удалить все записи в БД?", the database is emptied at once. If the site fails or the run is stopped before any listing arrives, the user is left with nothing. Existing records should survive until the first listing comes, and the log should say the database was not cleared.

Today onCommand1 asks the question and, on Yes, calls m_program.Records.Clear() right away, before SyncStart has fetched anything. An unreachable site, zero retries, or a Stop pressed early all end with an empty database. The cleanest fix is to let the import itself decide when to clear. ImportOptions already travels into the run, so I carry the answer as a clearFirst option, held in an m_clearFirst member for the span of SyncStart, and reset it to false afterwards so a later run cannot inherit it. The import side still needs a look: it should clear just before taking the first listing and, if none came, log "Записи в БД не удалены: не получено ни одного объявления."

Tests should pin down that Yes against a dead port keeps both fixture records and that this line is the last in the log. The existing stop and close tests also need updating: they answer Yes and may now end with this line after "Завершено.".